Closing the main window during a page request currently ends the program from inside the wait. The request cannot be cut short. Closing should instead make the current page request, and any later one, fail at once with the caller's usual failure. The step should then unwind without touching the closed window, and the program should end normally as the event loop quits.

Today frmMain::OnNetworkWait pumps the page-wait dialog, and once ending_ is set it calls services_.endNow(). That tears the program down from deep inside a request, because Perform's drive callback always returns true after running the pump. Nothing lets a page request stop early. I want a process-wide stop flag in the wait-pump module. It is atomic and can be reset for a new main window. After running the pump on a page wait, Perform's drive callback checks the flag and returns false. The request is then reported as aborted, the caller sees its usual failure and unwinds. Transfer waits ignore the flag, so downloads are unaffected. InstallWaitPump clears the flag so a fresh window starts clean. The main-window test should wait for the flag rather than for endNow calls.

The HTTP client test pins three things. A pump that sets the flag makes GetHttpPage return kFalse. With no pump installed, a later PostHttpPage still returns kFalse, because the flag persists. After AllowPageWaits, a request completes normally again.